When the desktop session asks the program to commit its data before a logout, the program currently runs its whole shutdown at that point. If the user then cancels the logout, Tarvo is left half torn down while still running. A commit request should only save the layout and settings to disk. The real shutdown should happen only when the session actually ends and the application quits.

In main, commitDataRequest is wired to window.TarvoDestroy(), which is the once-only shutdown sequence. aboutToQuit is wired to the same call. A cancelled logout therefore still stops everything. I want commitDataRequest to call a save-only CommitData on the window and leave the ending to aboutToQuit. I'm giving that connection the window as its context object so it drops if the window goes away first. It uses Qt::DirectConnection because the desktop expects the save to be done before the signal handler returns, and a queued call could run too late.

I'm also pulling the core out of the window into a core::TSystem. It takes the settings, the dispatcher and the start mode, and it is built in main before the window. The window's setup then takes the system and the font path. The window's getters become forwarders to the system, and the window adds its own steps to the system's startup and shutdown sequences. The fixture in the window tests has to build and reset the system around the window. A test should check that CommitData saves without stopping anything, and that the start-up and shutdown paths still run once.